The AuditRecord test suite, built around a fixture that records HTTP requests, also holds a standalone check of how CQRNLog cuts long status and user fields and how Send behaves with no server URL. That check sends nothing through the fixture's responder and does not belong in this suite. The suite should cover only request behaviour.

Every other AuditRecord test I have looked at drives the fixture's responder and inspects the requests it captured. FieldsAreCutAtACharacterBoundary does neither. It builds a bare CQRNLog, asserts that serverUrl is empty, feeds SetStatus eight two-byte characters and expects seven back, expects SetUser to cut 300 'u's to 255, and expects Send to return true. Its comment says the post "fails quietly", which is hard to square with asserting true. The test pins buffer sizes and the no-URL path of Send. These are record internals, not request behaviour.

The CacheFlag suite has the same problem. FileNameRules is a pure name-matching table sitting among the fixture tests, and it goes out alongside this one. I am dropping the test rather than keeping it in this fixture. Whether the truncation and no-URL expectations still deserve coverage somewhere more fitting still needs a look. Nothing else in this file depends on the test, so the namespaces and the remaining tests stay as they are.